When a form is shown inside the main window's MDI area and closes itself, it can leave an empty sub-window frame behind. Only the file window currently knows how to close itself cleanly. Every window sharing the common base form should be able to close itself without leaving an empty frame.

With Qt, a form placed in the client area sits inside a QMdiSubWindow. Calling close() on the form only closes the form. Because of WA_DeleteOnClose it is deleted, but the surrounding frame stays open and empty. TfrmFile has a private CloseWindow for this, and it is not reachable from other forms. So I am moving that logic into TfrmMother as a public method. It closes the parent frame when qobject_cast finds a QMdiSubWindow, and otherwise falls back to plain close() for forms shown on their own or embedded elsewhere. I prefer this to repeating the cast in each form.

TfrmFile drops its own declaration and definition and inherits the method. The QMdiSubWindow include moves into the base form's file. FinishLoad already calls FromProgressBar->CloseWindow(), and I still need to check which CloseWindow that resolves to once the base provides one. I should also check other forms for their own close-frame helpers that this now shadows or duplicates. A test should check two cases. First, a TfrmMother added to a QMdiArea disappears from the sub-window list after CloseWindow. Second, a standalone one is closed and deleted.